If someone deletes a page's coloured copy by hand while the book is still open, it is unclear whether the session writes it again the next time it saves, or wrongly assumes the file is still on disk. The page-session rules table should cover this case, so the child's colouring is not silently lost.

In `rules()`, every character of the action string goes to `act(session, action)`, so the table can only describe things the session does. This case needs an outside event: the copy disappearing between two actions. I handle a `d` in the loop itself by calling `QFile::remove(book.drawing("1.bmp"))`, and I leave `act()` alone. The deletion touches the folder, not the session, so it does not belong in a helper that drives the session. This also keeps the other rows unchanged.

The new row is "fbkdk": colour, save once, delete the copy, then save again. It should end on page 1 showing red, with undo still available. The last column, which is probably the colour of the copy on disk, should be red and not "none". That pins down the key point: a second save must write the file again even though the session already saved it once. It must not skip the write because it believes the copy is already there.